Today the program assumes it is portable. It looks for Program.ini, its data folder, Background.bmp and logo.ico all next to the executable, which breaks once it is installed somewhere read-only. Config, user data and resources should each be able to live in their own place, with the portable layout still working. The UI also needs to know where read backups go.

Right now Application takes a single programFolder. It builds ini_ there, reads StartupConfig from it, and leaves config_.dataFolder and defaultDataFile to whatever ReadStartupConfig derives from that folder. The frame loads Background.bmp and logo.ico straight from ProgramFolder(). InitInstance also re-reads the config and would overwrite any data folder I set earlier. So I'm adding a second constructor that takes a ProgramFolders and keeps a copy in a folders_ member. The old constructor becomes a delegating one that builds the portable layout, with everything under programFolder, data in its data subfolder and backups under that. I'll expose ResourceFolder() and BackupFolder() as accessors.

folders_ need not be declared before ini_ and config_, since the initialiser list builds them from the folders parameter. Both the constructor and InitInstance must reapply dataFolder and defaultDataFile after ReadStartupConfig. An installed user data folder may be several levels deep, so create_directory becomes create_directories. The callers switch the icon and bitmap lookups to ResourceFolder(). A test should check that the portable constructor yields the same paths as before, and that InitInstance keeps the supplied data folder.